Reading a four-byte registry value can hand back a corrupted number. If the stored value is shorter, such as a short text, or longer than four bytes, the caller's integer ends up partly or wholly filled with junk. The read should either produce a genuine four-byte value or fail and leave the caller's variable untouched.

Today QueryRegValue4 passes the caller's nValue straight to RegQueryValueExA as the buffer, with a size of four bytes, and reports success only when the call returns ERROR_SUCCESS. It never looks at the size that comes back. A one- or two-byte text value succeeds but overwrites only the low bytes of nValue, so the rest keeps whatever was there before. A value longer than four bytes gets ERROR_MORE_DATA, and although that returns false, the buffer's content is undefined afterwards, so the caller's default may already be destroyed. The type is deliberately not checked, because the header promises any type.

I read into a local nRead that starts at zero. I accept the result only when the status is ERROR_SUCCESS and nSize comes back as exactly sizeof(nRead), and only then do I copy it into nValue. The header comment needs to say that nValue is left as it was on failure. It also notes that the Linux side returns false when the value is not a number; I have not verified that path and should check it. Tests should cover four types of value: a DWORD, a two-byte text, an eight-byte value, and a missing value. Each failing case must return false with the caller's sentinel value unchanged.